When a unit written over the link lands in a range the CNC's software watches, the software is told while the writing thread still holds the node's mutex. The software's thread then wakes only to find the node locked, and on a busy machine the writer can lose its CPU to it. The software should be woken only once the node is free again. After the software is detached, it must never be called.

Today run_unit_locked calls software_->watched_write() directly from inside the watch loop, under mutex_, when a linked unit overlaps a watched [first, last] range. The register write paths (out8, out16, out32, register_out8) hold a lock_guard for the whole write, so the wake always happens with the node locked. The fix I want is to defer it: in the loop I set a flag instead of calling, and after the register write I take and clear the flag, let go of mutex_, and then call the software. Because of that, the lock guards become unique_locks. A single out16 or out32 can run several units, and they all fold into one wake.

Calling outside mutex_ opens a race with attach_software(nullptr): the caller could be destroying the software while the call is in flight. So I add a second mutex that guards the call. attach_software takes both mutexes to change the pointer, and the wake path takes only the second one. Once a detach returns, no call can reach the old software, and the software can still read the node from another thread during the wake. The comments in CncSoftware and Host::watched_write that say "under the node's mutex" need updating. A test should have the wake wait, with a time bound, on another thread reading the node. It should check that a write outside the range does not wake and that a half-overlapping write does. It should also check that nothing is called after detaching.